The upload worker reads each recording into memory in full before it sends it to storage. Session recordings can be large, so one upload can claim as much memory as the whole file, and that memory stays held until the storage PUT finishes. Uploads should instead stream the audio from disk, so memory use stays roughly flat whatever the file size. Existing behaviour must stay the same: the declared size, the "Failed to read file" messages, the step hooks, and releasing the file before the completion call.

Right now `upload_entry` calls a local `read_file` helper whenever the audio is not already in storage. The helper opens the file with `std::ios::ate`, takes the size from `tellg`, allocates a `std::vector<std::uint8_t>` of that size, reads everything in, and shrinks the vector to `gcount()` if the file got smaller in the meantime. The vector's size goes into the `PresignedRequest` as the declared length and into the log lines. The whole buffer is then passed to `client.upload_to_storage`. Afterwards `bytes = {}` frees it before the complete call. So peak memory per upload equals the file size, and that is the problem for long sessions.

What the flow actually needs before the upload starts is the length, because the presigned request declares it. The contents are needed only while the PUT is running. So I want something that opens the file and records its length right away, then hands out the bytes on demand while the storage upload runs. I'll add an `UploadFile` type with a static `open` that returns an `expected` carrying a string error, so `"Failed to read file: " + file.error()` works exactly as before. It also gets a `size()` accessor. The client gets a matching `upload_file_to_storage` that streams from it. Memory-mapping the file or reading it in chunks inside the worker would keep the transport layer ignorant of files, but then I'd have to re-buffer everything or rebuild the request body myself. It's cleaner to let the client pull from a file source.

The awkward case is a file that changes size between `open` and the upload. The old code covered shrinking by resizing to what it actually read. With streaming, the declared length is fixed early, so the streaming code has to handle a short read explicitly. It should fail the upload rather than send fewer bytes than the presigned length promises, or more if the file grew. That check belongs in the client and `UploadFile`, and it still needs a close look there. Open errors should still carry the errno message, and a zero-length file should still come through as size 0.

Once the upload is done, the old code freed the memory before completing. The equivalent now is closing the handle, which I do by assigning `std::unexpected(std::string())` to `file`. That reuses the expected and avoids reshaping the variable. With `read_file` gone, the includes it relied on, such as `<fstream>`, may no longer be needed in this file. The client interface, and any fake client used in tests, need the new method. Any callers of the old `upload_to_storage` still need checking.

Tests should cover these points. The declared size in the presigned request matches the on-disk size. The bytes the fake client receives match the file exactly. A missing file produces the "Failed to read file" failure and marks the job failed. The "read", "presigned" and "stored" hooks fire in order. Ideally a test also shows that a file truncated after opening makes the storage step fail instead of sending a short body.